On the station window, the big PASS or FAIL verdict in each slot tile does not always suit the tile's shape. Depending on how many slots there are and how large the window is, the word can be too wide for its tile, or it ends up far smaller than the tile could hold. An operator glancing at the rack from a distance must be able to read every verdict at once. Whatever the slot count and window size, the verdict should fit inside its tile. Where some column arrangement allows it, the letters should be at least a quarter of the tile's height.

The tiles are laid out by TileGrid, and each SlotTile draws its verdict from the SlotPicture it is given. As I understand it, the grid picks a column count and the tile sizes its lettering without fully weighing the word's width against the tile's width. Both choices need a closer look. The trouble shows up most in wide, short bands, such as four slots in a strip about 350 pixels tall, and in narrow, tall windows. In those shapes the verdict either overruns the tile or becomes timid. FAIL and PASS differ in width too, so whichever word is wider has to decide the size.

The fix comes in two parts. First, the tile derives its font size from both limits: the word's rendered width has to stay inside the tile with some margin, and the height is capped by the tile's height. Second, the grid chooses its column count by which arrangement gives the biggest verdict letters, rather than by a fixed rule. I could simply shrink the font until the word fits, and that would stop the overflow. But it would leave tiny letters whenever the column count is a poor match for the window, so changing the layout choice matters as much as changing the sizing.

Some edge cases need care. With a single slot there is only one arrangement. With two slots in a very narrow, tall strip, no column count can give a quarter-height letter, so there fitting is all I can promise. Setting the slot count and resizing the window must both trigger the layout again.

The test should run headless over a table of slot counts and window areas. For each case it lays every tile out as Passed and then as Failed. It checks that the word's width is no more than 95% of the tile's width, and, except in the narrow-strip row, that the letter height is at least a quarter of the tile's height. To check this from outside, SlotTile has to report the word it shows, that word's width and its letter height. TileGrid has to hand out a tile by index and report its column count. Each failure message should state the word, the tile's size and the column count.